The wave reader's tests never build a file that has an odd-sized chunk, so nothing checks that the pad byte after such a chunk is stepped over and the next chunk is still found. Nor do they check a float-format file whose format chunk comes last and ends with its count of extra bytes (zero), right at the end of the file. Both are ordinary, valid layouts, and a reader that gets them wrong would refuse playable sounds or read shifted samples. The tests should prove that both decode correctly.

The `riff` helper in this test file writes the RIFF header and then a "fmt " chunk and a "data" chunk back to back. Each chunk gets its id, its size and its body, with nothing after it. That is fine while every body has an even size. With an odd-sized format chunk, though, the helper would write a file that breaks the RIFF rule: the data chunk's header would start one byte early, where a conforming reader expects a pad byte. So the helper cannot build the odd-size case that I want to cover.

I'll teach the `chunk` lambda inside `riff` to append a zero byte after any odd-sized body, and I'll note that in the helper's comment. This is better than making the odd case by hand, since `riff` already sets the outer size from the finished vector. Every test that uses `riff` then gets correct padding. The catch is the existing cases in `EachFormatCheckRefusesOnlyWhatItMust`, such as the one built with `with_extra(25)`. If any of them has an odd-sized format body, its bytes change. I need to rerun them and check that each still expects what it claims, especially the "one past the file's end" case.

For the odd-size case itself, I'll take the valid `pcm` format body, append one byte to make 17 bytes, and wrap it with the usual `samples`. Decoding must return WAVE_OK with 8 frames, and the last sample must be the value those samples carry, 0x1010 / 32768. If the reader ignored the pad byte, it would miss the data chunk or read shifted samples, so checking the last sample catches both failures. The decoder may need a fix here; I'll see what these tests show before touching it.

The second case belongs with `DataChunkMayComeBeforeFormat`. I'll reuse the first 12 bytes of `good`, add a data chunk holding two floats (0.25 and -0.5), and then an 18-byte format chunk last: tag 3, one channel, 44100 Hz, block align 4, 32 bits, and a count of extra bytes of zero. Then I'll patch the RIFF size. The extra-bytes count is the very last thing in the file. A bounds check that is off by one, or one that expects the extra bytes to follow, would refuse the file. The test should pin down WAVE_OK, a format tag of 3, two frames, and the second sample exactly -0.5.

Both checks use ASSERT on the decode result and the frame count before reading any sample. That way a failure stops before indexing into samples that might not be there.